In the editing dialog, with "show pixel values" turned on, the readout area is only an empty white box with a frame, and the sample-size button shows its picture but does nothing when clicked. The readout is hidden at startup even when pixel values are enabled. Users expect the readout to show the colour values under the pointer, before and after the edit, as they move over the preview. Both controls should respond to clicks and stay visible on the tool panel. Until this works the pixel-values option is only half a feature.

Right now this file owns two placeholder draw procs. DrawSampleSize erases its rectangle and draws picture 1009 plus sampleSize, or plus 2 when sampleSize lies outside 0 to 2. DrawReadout fills a white rectangle and frames it, with a comment saying the values come with the samples. EditInit hides kItemReadout unconditionally. It hides kItemSampleSize only when showPixelValues is off. The cursor proc updates the cursor and calls HuePanelPointer, and nothing feeds the readout any values. The sample-size and readout feature is now getting its own module, samples_readout, which provides SampleSizeDraw, ReadoutDraw, ReadoutFollowPointer, ReadoutRedraw, SampleSizeStep and ReadoutStepMode. So the job here is to hand drawing over to that module and wire it into this dialog's run.

I'll delete the two local draw procs and register SampleSizeDraw and ReadoutDraw for kItemSampleSize and kItemReadout. I could keep thin local wrappers instead, but the module owns the state those drawings depend on: the sample size, the readout's mode and the pointer values. Drawing directly from there keeps everything in one place. In EditInit the readout should be hidden together with the sample-size button, only when showPixelValues is false, and no longer always. The preferences dialog code needs the matching change so that turning the option on shows the readout as well as the button.

DrawPanelFrame fills and frames the panel background and then redraws the tool help button over it. The sample-size button and the readout sit on the same panel, so a panel-frame redraw would paint over them. After DrawHelpButton I'll fetch the run and, when it exists and showPixelValues is set, call SampleSizeDraw and ReadoutDraw with their item ids. The check matters: when the option is off both items are hidden, and they must not be drawn onto the panel anyway. The run can be null, as the old DrawSampleSize already allowed, so that guard stays.

For live values, EditCursor gets one more call after HuePanelPointer, ReadoutFollowPointer(run, mouseH, mouseV), made only when showPixelValues is on. That way there's no sampling work when the readout is hidden. The EditRun struct now carries pointerValid and the before and after arrays, which the module fills. The struct also gains dragSample, where -1 means no sample is being placed or dragged. EditInit must set it to -1 right after storing the dialog. Otherwise a zero from allocation would read as "sample 0 is being dragged".

Elsewhere, the item-hit handler routes kItemSampleSize to SampleSizeStep and kItemReadout to ReadoutStepMode. EditRebuildAndRedraw calls ReadoutRedraw instead of invalidating the item itself, which probably moves the showPixelValues check inside the module. Those live in other files. I should also check that the dialog resource marks the readout as a clickable user item, so its hits actually arrive.

Tests should check four things. With showPixelValues off, both items are hidden at init and a panel-frame redraw draws neither. With it on, both are visible at init and redrawn after the panel frame. The cursor proc updates the readout only when the option is on. dragSample starts at -1. Toggling the preference should show and hide both items together, and the sample-size picture should still clamp out-of-range sizes.